Any client of the local broker can send the trigger engine's requests, and today nothing limits them. A burst of execute requests or list requests piles up on the automation worker without bound, and each list request queues one message per trigger, so memory grows with requests times triggers. Pending work should stay bounded while the worker is busy, with excess requests dropped and the drop logged. Lists should go out at most once per interval. The engine's latest list request must still be answered, and honest requests must work normally once a flood has passed.

Right now, OnIPCRecvMessage posts every execute payload straight onto worker_ with no limit. A publish request is posted as a job that calls IPCPublishTriggerList. That function takes lock_ and calls QueueTriggerList, which builds one JSON message per trigger and hands each one to Publish. Publish posts each send onto the same worker. So a list request costs one queued job per trigger, and a thousand requests against a few hundred triggers become hundreds of thousands of queued sends. None of this checks who the sender is or how fast the requests arrive, and any broker client can publish on these topics.

I'll give the manager a request budget object, EngineRequestBudget, with two jobs. For executes, Admit(bytes) checks the request against a cap, kMaxRequests, before anything is posted, and the job calls Release when it runs. If worker_.Post refuses the job, I release at once so the budget doesn't leak. When the budget first overflows, I log a warning that engine requests come faster than they run. Once the queue drains, I log a single line with the number of requests dropped, not one line per drop.

Lists need different treatment. A general cap on the worker queue would cut a list partway through, and the engine relies on the first message being "all" and the rest "add". Instead, ClaimList coalesces list requests: at most one list runs and one waits. It also gives a due time so that lists start at most once every kListInterval, and the job is posted for that time with PostAt. A request that comes in while a list is already waiting is covered by that waiting list. A request that comes in while a list is running still claims the next slot, which is how the last request always gets a list after it.

SendTriggerList will build every payload under lock_ and then send them after releasing the lock. That way, a long send doesn't hold the automation lock, and each list is a consistent snapshot. It logs "ZarniTriggerManager sends the list of %zu triggers" so tests can count lists. The publish branch of OnIPCRecvMessage calls IPCPublishTriggerList directly, because it now only claims a slot and posts at most one job. Publish will pass its byte size to worker_.Post, which means the worker's Post and PostAt signatures and return values need a look. PendingJobs also has to be available to tests.

The first test holds lock_ so that the first list job blocks on it. It floods kMaxRequests + 100 list requests and executes, followed by a final "last" request. Because one publisher's messages arrive in order, seeing "last" logged means the whole flood has been received. The test checks that pending jobs stay at most kMaxRequests + 1, that the overflow warning appears exactly once, and that after draining exactly 100 drops are reported. The flooded executes have no trigger id, so they get no answer. After the flood, an honest execute must get exactly one result and one host set. The list total must be exactly 3 × kTriggers, with each list starting with "all" and having its ids in order.

The second test sends 1000 list requests against 50 triggers and checks two things. The number of lists sent must be at most 1 plus the elapsed time divided by kListInterval. In the log, a send of the list must come after the "last" request line.